The Alt key alone already activates the main menu bar, but F10 alone, the other standard way to reach a window's menu, has no test pinning it down. F10 should activate the main menu bar exactly as Alt alone does, but only while the manager's UseF10ForMenu is on and no modifier is held. Otherwise the key should go on to the window untouched, so the system's own menu handling still works. Each case has to leave neither the bar nor the system's menu mode active.

The existing AltAloneActivatesTheMainMenuBar test shows the pattern: send real input, pump, and check ActiveBarControl() against the menu bar's control. I want the same for F10, driven by the manager's UseF10ForMenu property. I need to check whether the thread's keyboard hook already handles F10 this way or still needs work. Either way, the test should fix three cases in one table: plain F10 with the property on activates; plain F10 with it off does not; Ctrl+F10 with it on does not, because a held modifier means the key is not meant for the menu bar.

The cases that do not activate are the awkward part. A key the hook does not take reaches the form, and its default handling of F10 probably enters the system's modal menu mode. That mode blocks the thread differently from our own bar. So I probe it with GetGUIThreadInfo and GUI_INMENUMODE, and I make the assertion strict: system menu mode appears exactly when the bar does not activate. That checks that the hook passes on only the keys it ignores and swallows the ones it acts on. Cleanup then differs: EndMenu when the system menu is up, Escape when our bar is. After that the test pumps until no bar control is active, so the next case starts clean. Each case also re-focuses the form with SetForegroundWindow first.

The timing goes through gui::RunSteps with a 100 ms spacing. An empty step between the key and the sampling step lets the hook and any resulting messages settle before I read the state. At the end of each case I assert that no bar is active, that the thread is out of menu mode, and that the log stays empty. F10-with-modifier combinations other than Ctrl are not covered here.